Running kaldo on an input leaves the file list Names.dat, the progress and stop-request files and every scratch file beside the input. So a folder fills with clutter, and two inputs in one folder cannot run at the same time because they share Names.dat. A failed run prints only its status, not the engine's message. A run whose cases did not converge fully exits as if all were well. After a run, the folder should hold only the input and its reports. Failures should show the engine's text, and partial convergence should be listed and give a distinct exit code. There should be a way to keep the scratch files (--keep-scratch), and a --version.

Today the host writes Names.dat next to the input with bare relative names, clears the stop request and runs the engine in the input's folder. It then exits with the engine's status. The tests rely on all of this. They read "four-pile-group.stop" and Names.dat straight from the folder and expect the input, echo and out names with no path. For an input in another folder, they expect Names.dat inside "jobs". The trouble is that Names.dat carries a fixed name. A second input started in the same folder rewrites the first run's file list in the middle of its run. Every scratch file (.prog, .prs, .stop, .smc and the rest) also stays behind for the user to clean up.

I mean to give each run a working folder of its own beside the input, named .kaldo-STEM. Names.dat, the progress and stop files and the scratch files go there. The reports stay beside the input. Once the list lives in another folder, relative names would point to the wrong place, so every record gets a full path. That is why the test builds its expectations from fs::canonical of the run folder. I prefer this to unique scratch names in the input folder: the engine reads a single Names.dat, and one folder per stem keeps every run apart and is easy to remove as a whole. Unless --keep-scratch is given, the host deletes the working folder at the end. The test with that option checks that Names.dat, .stop ("0\n") and .prs sit under .kaldo-four-pile-group, and that Names.dat and .prs are not in the folder itself.

The clean-folder test has to pin down the end state exactly. Apart from the input and host.txt, every file must be STEM plus a known report extension and must not be empty. The six main reports (.echo, .out, .sum, .run, .cst, .pile) must always be there, so optional listings that stay empty are removed. A moment-curvature listing, .mph, is one the user may put beside the input. It is read from there, so it must come through unchanged, and no .kaldo-job must be left behind. For concurrency, I start a.inp in the background while b.inp runs. Then I compare .out, .pile, .sum and .cst of each run with the four-pile-group expected reports, after renaming the stem in them and masking volatile text. That needs helpers such as BackgroundHost, runHostIn and a files() listing on WorkDir. Whether these already exist in the e2e helper header still needs a look.

Reporting comes next. A failed run should repeat the engine's message from the runtime file. The test breaks the example input twice. One break shortens the sand layer so the engine stops with status 23. The other puts a letter O into a number, which should give error 110 with the section name. In both, the host must still print "Analysis ended with status N". Cases that fail or stop at a partial load should be listed with their case status lines after the run. The host then exits with 5 while the engine itself reported 0. I test three known cases of that kind and check that "Analysis completed." is not printed, while the .run file still says ANALYSIS COMPLETED. The example test also checks that the engine's completion message appears on the console.

Exit code 5 also affects the case-driven end-to-end test. A case folder can now carry an "exit" file that overrides "status" for the host's expected exit. Any existing non-converging cases probably need such a file.

Finally, the usage text becomes "usage: kaldo [--keep-scratch] INPUT_FILE". An unknown option is refused with exit 2 and says so. The help must mention --keep-scratch, .kaldo-STEM and the meaning of status 5. --version must print "kaldo 0.1.0" and must not be taken for a file name, so the folder holds only host.txt afterwards.